Reading a whole fleet of cranes today means running one readout per crane by hand, and there is no easy way to catch up each crane since its last readout or to retry the ones that failed. I want a `round` subcommand. It takes an INI list of cranes and reads each one since its last readout, several at a time. It pushes the results when asked, then reports one line per crane and a summary with a meaningful exit code.

The subcommand table in `Subcommands()` pairs each name with a short and a long help text, an options adder and a runner. Today it has entries such as `verify` and `ports`, and the header declares `AddFleetOptions`/`RunFleet` but nothing for a round. I'm adding a `round` entry wired to new `AddRoundOptions` and `RunRound`, declared next to the fleet pair. The long help has to be the user's reference. It covers the INI format (`[NAME]`, `com = n` for 1–99 or `port = URL` with tcp:// or rfc2217://, optional `baud` of 1200/2400/4800/9600, optional `read = events, summator`, comments with # or ;). It also covers `--jobs`, `--out/NAME` run folders, `--push`/`--db`/ZORVAN_DB, per-crane stdout lines and name-prefixed stderr, and the exit codes: 0 for all read, 130 when stopped, otherwise the gravest of 4, 3, 1, and 2 for a malformed list or a second concurrent round on the same archive.

Because several cranes run at once inside the event loop, polling the interrupt flag isn't enough. `BreakSignal` needs a `Pressed()` signal emitted from `Press()` so in-flight readouts can be cancelled. Tests should pin down the list parsing and its rejections (exit 2), the archive lock refusing a second round, failed cranes being retried next round, the exit-code ordering, and Ctrl+C yielding 130.